While a big game list is being sorted by title in the background, the window can stall on a repaint. The painter needs workers that are busy with the long sort, so the UI thread's turn runs long. Sorting should no longer be able to hold up painting, even on a busy machine.

Right now ordersLater hands GameOrder::byTitle to QtConcurrent::run with no pool, so it runs on Qt's global thread pool. The painter splits a big fill across that same pool and waits for its parts. When a long order is already running, a part can queue behind it, and the window's paint waits with it. I'll give the presenter its own QThreadPool, m_orderingThread, capped at one thread with setMaxThreadCount, and run the order there. A single thread is enough, since m_orderUnderWay already tracks only one order at a time. Making the global pool bigger would only hide the contention rather than remove it.

Inside the task I also raise the worker thread's niceness through setpriority on gettid, with kOrderNiceness set to 5. That way, when the processor is scarce, the window's thread and the painter's go first. This is Linux-specific, so it probably needs a look wherever else the code is built.

The benchmark should record which event, sent to which receiver, made the longest turn, and how much of it was spent on the processor. That tells waiting apart from working.